`tavctl config write --from FILE` to a single-byte converter must refuse any file it cannot turn into configuration blocks, with a clear message and exit code 2, before anything reaches the device. That covers files that are not single-device files, damaged items, an entry count outside 0..127, and files with no bytes. The converter's configuration cannot be read back, so a bad or partial write cannot be undone.

Right now `writeConverter` does all the file handling itself. It checks that the path is a regular file and that the "Head" section has "Device". It then reads the file through `readFileAlone` and turns each non-empty item into a `SingleByteBlock` numbered from 1. At the end it rejects the result if no blocks remain or if there are more than 127. A file that declares 200 entries is only caught after the read, if at all. An item whose `NumberOfBytes` disagrees with its `Data` depends on whatever `readFileAlone` does, which is probably not a plain usage error. The checks are scattered through a CLI function that cannot be exercised on its own.

I'm moving the whole file-to-blocks step into a `BlocksFromSingleDeviceFile` helper in config/converter_blocks. It returns an optional result holding the blocks and the skipped items, and it fills an error string when it fails. The command then only throws `UsageError(error)` and prints one note per skipped item. Its wording still needs checking so each failure names the file and the reason: "is no single-device configuration file", "is damaged", "must be 0..127" and "holds no configuration bytes". The test writes each of these four files against a threaded converter with `--yes`. It expects exit 2 and the matching message every time. At the end it checks that no block write was recorded and `writesClosed()` is 0, which proves the refusal happens before the port sees a byte.